Writing a whole dataset out as tab-separated text is slow on large tables. Every cell is first built as a display string and then encoded to UTF-8 on its own, and rows kept in SQLite also take a detour through a generic value for each column. I want the export to run much faster on big datasets. The bytes it writes must stay exactly as they are today: the same display text for numbers, booleans, dates and text, with the same handling of display formats, currency, regional separators and malformed or unusual text.

Right now the only way to get a field's display text is DisplayTextOf, which returns a QString. When there are no display settings it falls back to AsStringOf. The export then encodes that string into the line with a fresh QStringEncoder for each cell. For a row stored in SQLite, the value is first built by FieldValueOf into a QVariant. So every cell pays for a variant, one or more QString allocations and an encoder pass, even when it is a plain integer or text that is already UTF-8 in the database. That per-cell overhead is the cost I want to remove.

My plan is to let a field append its display text straight into a UTF-8 QByteArray, with two overloads. One takes a QVariant; the other reads a column of an sqlite3_stmt directly. For numbers and booleans I won't push a QString back through an encoder. Apart from the stored-text shortcut, the fast paths only apply when PlainDisplay holds: no displayNumbers_, no displayDates_, no currency_, not binary, not a memo type. In every other case I fall back to DisplayTextOf followed by AppendUtf8, so formatted and special fields cannot drift from what they show today.

On the variant path I format Int and LongLong with std::to_chars and Bool as "True"/"False". That has to match AsStringOf, which I still need to confirm. Doubles go through AppendFloatTextUtf8, which shares FloatChars with FloatText and re-encodes properly if the decimal separator is outside ASCII. Dates, times and date-times use a new TDateTimeFormat::FormatInto, which writes into a mutable scratch_ string that keeps its capacity between values. Strings are appended through AppendUtf8 as they are, and any other variant type falls through to the general route.

The SQLite path is where most of the gain is. For a text field whose column is stored as SQLITE_TEXT, I copy the bytes as they are, but only if they would decode back to themselves. That means I check them myself: no overlong forms, no surrogates (ED A0–BF), nothing past U+10FFFF, no sequence cut short at the end, and no leading byte-order mark, because decoding would drop or replace those. If the check fails, the column goes through FieldValueOf like any other. I keep this text shortcut outside PlainDisplay, on the assumption that display settings never change text fields; that also needs a check. Integer storage in an integral field goes through to_chars from sqlite3_column_int64. Integer or float storage in a floating field goes through the double formatter. I won't use SQLite's own text form for numbers, since it differs from FloatText.

Beyond this file, the header needs the two overloads, PlainDisplay, the sqlite3_stmt forward declaration and scratch_. DisplayFormat needs FormatInto, AppendFloatTextUtf8 and an AppendUtf8 that uses a new encoder per text, so a lone surrogate at the end of one value becomes a replacement character and doesn't carry into the next. The dataset gains TRecordTexts, ForEachRecord and an InternalScan hook. The export code then appends cells this way and blanks tabs and line ends from the cell's start offset. Because scratch_ is mutable inside const methods, a single field must not be written from two threads at once.

Tests should compare the new output byte for byte with DisplayTextOf encoded to UTF-8, over both paths. The cases to cover are: negative values and the int64 extremes; booleans; doubles that are NaN, infinite or zero, including a non-ASCII decimal separator; invalid date parts; and text containing a BOM, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. They should also check that currency and display-formatted fields still take the fallback and give the same text as before.